A ramp or mesh that runs from a spot colour to white is separated wrongly today. The white stop is not the spot colour, so the whole ramp is converted to CMYK and the spot plate loses it. Such a ramp should print on the spot colour's own plate alone, fading to tint 0.

Meshes should also hand the painter the outline of the area their patches cover.

Placed raster images should not have to be decoded whole in memory before they are drawn, and they must stay valid for as long as the painter uses them.

Resolving a placed file's link against the document should be shared with the document model, so copies of art can reuse it.

`OneSpace` takes the inks painted together in a gradient or mesh. It keeps them in one separation only when every ink has the same space and the same `spotName`. Failing that, it falls back to a common process space, or else to CMYK. A designer's ramp from a spot colour to white fails the first test, because white is gray, RGB or an empty CMYK value, so the ramp is converted to process and the spot plate is lost. That is the real defect. I want a rule ahead of the existing one. If there is a spot ink, and every other ink is either that same spot or lays no ink at all, then each non-spot ink becomes a copy of the spot with `tint` set to 0, and the function returns.

"Lays no ink" needs care for each space. Gray is white at value 1 or above, RGB is white when all three channels are at 1 or above, and CMYK lays nothing when all four channels are at 0 or below. A separation never counts, since tint 0 of another spot is still a different plate. Copying the first spot found keeps its name and alternate, so tint 0 means the same thing on the same plate.

Several cases must keep the old behaviour and fall through to the existing logic. These are two different spots, a spot with black or any real process colour, and a ramp that is all white with no spot. A test should pin down four things. A spot-to-white ramp comes out as one separation with tint 0 at the white stop. A spot-to-black ramp still goes to CMYK. Two different spot names still go to CMYK. Mixed gray and RGB whites alongside the spot all become tint 0.

For meshes, the painter needs the shape the patches cover, probably for clipping or bounds, so I'll fill `shade.shape` with one closed subpath per patch. A patch's edge runs through its corners 0, 3, 6 and 9. At corner c the anchor is b[c], its incoming handle is b[(c+11)%12] and its outgoing handle is b[c+1]. I'll make every subpath anticlockwise, judged by the signed area of the 12-point control polygon. When that area is negative, I reverse the segments and swap `in` and `out` on each. The point is that overlapping patches union under nonzero winding instead of cancelling. A test should give one clockwise and one anticlockwise patch and check that both come out with the same orientation.

Placed images are moving toward decoding on demand. An `Image` may carry a `source` instead of `pixels`. `eachRow` walks the rows either way and stops when the callback returns false, so a reader such as the process-ink scan can quit early. `whole` produces a copy with the pixels filled in for callers that need all of them. `DctData::size` sums its pieces. Because the image may now draw from the loaded content lazily, the image painted for placed art must hold `owner = content`, so the shared content outlives the image. Without that, the pointer would dangle once this scope ends.

`LinkedPath` leaves this file, because the document's art copier needs it to make a relative link absolute when art moves between documents. The call here becomes `model::LinkedPath`. I still need to check that the old declaration is gone from this module's header and that nothing else calls it under the old namespace. I'll also test that `eachRow` stops early and handles an image with neither pixels nor a source.